StrCpyNumbers does not have a defined result when the room argument is negative. A room of -1 or INT_MIN should write nothing at all, and a room of 0 should still write only the terminating NUL. Callers that work out the room by subtraction can end up below zero, and that must not write into memory.

I still need to read StrCpyNumbers to see how it handles room. It probably treats room as a size and subtracts one for the NUL, or turns it into an unsigned length. Then a negative value could act as a very large capacity. At INT_MIN, the step of subtracting one overflows. That is a different failure from -1, so I want tests for both. A room of 0 is the boundary case: there is space for the terminator and nothing else, and it should keep writing exactly one NUL byte.

I would refuse any room below zero with an early return, before anything is written. Clamping negative values to 0 looks simpler, but it would still write a NUL into space the caller never gave. That matches the other functions being tightened now, such as long2ASC and memcpyz, which write nothing for counts below their valid range. The function's header comment probably needs a note about this as well. The tests should check that -1 and INT_MIN produce no output and that 0 produces a single NUL.